The manager UI tests check more than their names promise: exact folder listings, sorted lists of library names, the wizard's back button, and a second data-dialog pass. Several also build dictionary files by hand with their own scratch paths. Trim them to the behaviour each test is named for, using the shared test helpers, so unrelated changes stop breaking them.

In the first-start test, I currently construct a TDataFile on the installed word list with three scratch paths under dir_ + "/temp" just to call SetInfo. The other manager tests already reach files through the Open helper, for example Open(fromCsv)->GetEntryCount(). I'll call SetInfo through Open(words) here too, still wrapped in ASSERT_TRUE, so this test stops inventing its own scratch layout. I still need to check that Open resolves correctly in this fixture, which keys on dir_. The test also gathers the library list's names, sorts them and compares them with "Moje besede" and "Slovenske besede". The qWaitFor already waits for two top-level items in the list, and the tree's single top-level item is already checked to read "Slovenske besede". That name comparison adds little beyond what the test is named for, so I'll drop it.

The same trimming runs through the other manager tests. The "nothing left beside" folder checks go, and with them the FolderFiles helper and its <algorithm> include in TManagerTest. TFakeHost::SelectedRow goes too, and its one use switches to Selection().rows[0]. The wizard back-navigation step, the import onto a locked dictionary, and the empty-fields and browse steps of the replace-question test are dropped. In that test the first message is now the replace question, with No as its default answer. What must stay pinned: the list reaches two entries, and the tree shows only the installed words.